The code lives in a namespace called core, but it is the plorin add-in, and that name does not say what it is. The Connect entry point sits with the core helpers even though it belongs with the add-in layer. The tests include their fixture by a bare relative name, so where they build depends on the include path. The wanted outcome: everything lives in the plorin namespace, Connect sits with the add-in code, and every test includes its fixture by a path from the project root. Behaviour must not change, and the tests must keep passing without edits beyond the renames.

This test file exercises the shared helpers: host version checks, collection sorting, rotation normalising, folder creation, file name checks, hex padding, GUIDs, special folders, URL opening, top-most forms, number parsing, and the UndoFix and help paths. Today every one of them is called through core::, the add-in object is a core::Connect taken from "core/connect.h", and the fixture comes from "core_fixture.h" with no directory.

The need is structural, not a fault in behaviour. The project is moving to a plorin namespace across the board, and it already shows in files like the new thumbnails source, which opens namespace plorin and includes "libraries/thumbnails.h" and "host/clipboard.h". Connect is moving out of core into an addin directory. Tests still naming core:: would stop compiling once the declarations move. So this file has to follow: every core:: qualifier becomes plorin::, Connect comes from "addin/connect.h", and the fixture comes from "tests/core/core_fixture.h".

I could add a namespace alias, making core mean plorin, and leave the tests alone. That would hide the old name and keep two spellings alive. An alias also would not help with the header move. The other test files in the same move, the language and registry tests, spell plorin:: out in full, so I do the same here for consistency. The same goes for the using-declarations in the registry tests, which now name plorin::getRegistry and plorin::setRegistry.

Some names do not move. The platform:: types stay as they are: platform::NumberedError, platform::Form, platform::realFileSystem and platform::useFileSystem. The testing_core::CoreFixture name also stays. The rest of core/ keeps its directory, so "core/api_helpers.h" and "core/globals.h" keep their paths. Only the namespace inside those headers changes, plus the Connect header. Probably every other test in tests/core needs the same include fix. The build also needs a look: the include path has to contain the project root rather than the tests directory, or the new fixture path will not resolve.

The expectations themselves must stay exactly as they are, since the point is that nothing changes in behaviour. That covers:
- the "bdca"/"acbd" stable sort orders;
- normalizeRotation's -0.25 and -0.5 results near 360;
- the single create attempt on "/x" in NoFolders;
- the error location strings such as "Globals, createFolder" and the ShellExecute message;
- the five recorded URL opens;
- the macro name "plorinUndoFix.ppt!plorin.plorinUndoFix";
- the help file under program/plorin.chm at context id 1000.

I should not touch any of these. String literals that happen to contain "plorin" are data, not namespace qualifiers, so a careless search-and-replace must leave them alone.

The tests pin down the same behaviour as before; the real check is that they compile under the new names and still pass. One subtle risk is argument-dependent lookup. A core function left behind could still resolve through ADL on a plorin type, or the other way round, so a clean build with no leftover core namespace is what I'd check. A grep for "core::" outside include paths should find only testing_core::.